Two things in sheet printing need fixing. Text that runs past its cell is spread over blank neighbouring cells by a separate calculation in the printer, so a printout can place and clip overflowing text differently from the grid on screen. It should match the grid. Second, "No printer detected." and "margins leave no room" are reported as generic errors told apart only by bare numeric codes (20024 and 1001). Callers, the report print/preview commands and the tests, should be able to tell these failures apart by kind rather than by a magic number.

In DrawCells, when a text cell is wider than its column, the printer works out the spill by itself. It spills to the right unless the text is right-aligned, and to the left unless it is left-aligned. It splits the overflow between the sides that may spill and walks over blank neighbours in `looks` until it has enough width. Then it places `textRect` from the alignment. That placement adds kPad even for right-aligned and centred text, which looks doubtful. All of this copies what the grid already does on screen, and the two can drift. The grid's spill computation, SpillText, takes the cell rect, the column index and count, the needed width, the pad, the alignment, and a callback giving a neighbour's width or -1 when it is not blank. I will call it instead of keeping a second copy, after checking that its signature and result (first, last, textRect) are what I expect.

Using it needs some care. The printer works in double twips and SpillText works in ints. I build the cell rect from `cols[i]` and `row` with casts, and round `need` up with std::ceil so the text is never clipped short. The callback returns `cols[k].size` for blank looks and -1 otherwise, which stops the walk at the first used cell. The clip rect and `noLineAfter` still come from `cols[first]`..`cols[last]` as before. I only take `first`, `last` and `textRect` from the result. Truncation to int of the positions is probably harmless at twip scale.

The errors are the other half. RequirePrinter throws FundaraError with the kNoPrinter string and kNoPrinterError. A type NoPrinterError derived from FundaraError, with the message inside it and ErrorKind::NotFound, lets callers catch it by type, and the local kNoPrinter constant can go. Paginate's no-room failure becomes ErrorKind::BadInput and kNoRoomError goes away. The report's Report() then shows a BadInput error's message and lets other failures pass. PrintReport and PreviewReport catch NoPrinterError before the general FundaraError so they can show kNoPrinterMessage. Anything else that compares against the removed codes needs a look.

For tests, the printer test that refuses without a printer should catch NoPrinterError itself rather than compare codes. A spill test should pin down that left-, right- and centre-aligned overflowing text prints over the same columns as the grid, and stops at a non-blank neighbour. Margins leaving no room should give BadInput.